The tool's journal of instrument writes has several behaviours that no test pins down. When another program holds the journal after a write has been recorded, the outcome cannot be stored. That case needs a distinct exit code and a clear message, and the record should show that its result was never written. A damaged journal record must never reach an instrument through a restore. Listing a journal that does not exist must not create it. An unreadable journal must fail cleanly, with no partial output. The emulated-line test helpers should also be shared so other test files can use them.

The journal tests currently define their own helpers inside an anonymous namespace: Calculator, Unit, Module, and a Line fixture that points --journal at a file in the test's directory. Other tests need the same emulated lines, so I'll move these into the shared test support header next to Instrument and At. Copying them would let the copies drift apart. The header then has to include the RQ-7 support and the Rq7Unit simulator, because Unit builds an Rq7Unit and loads HandWrittenUnitBlock into it. This file keeps only using-declarations.

The first corner is the outcome that cannot be stored. A write is journalled before it happens and its result is filled in afterwards. If another program locks the database in between, the instrument has been written but the journal can't say how it went. Forcing that timing from outside is the hard part. I'll start a thread with its own QSQLITE connection named "locker". It polls until the writes table has a row, then takes BEGIN EXCLUSIVE and holds it until the main thread sets an atomic done flag. The polling loop must also stop on done, so the test can't hang if no row ever appears. The connection has to be closed and go out of scope before removeDatabase, which is why the QSqlDatabase sits in an inner block.

That test should expect exit code 3 and the normal success line on stdout, since the instrument really was initialised. Stderr should start with the journal-unavailable message naming the path and end with the outcome that wasn't saved ("Записано и проверено чтением") and the number of the record left without a result. Exactly one device write should happen. Once the lock is gone, the list should show one record whose operation and result columns read "Инициализация" and "результат не записан".

The second corner is restoring from a damaged journal. I'll plant records directly with JournalDatabase::Insert, using blocks of the instrument's image length filled with a single byte. The cases are settings all 0xFF on a VRX-L13-2.2, which should fail the plausibility checks on scheme, DST months and RTC correction; an RQ-7 block of 0xAA, whose nibbles are not BCD digits; and a block kind of 9 that no code knows. Each case expects exit code 1, the exact refusal text ending in "Восстановление отменено.", no device writes, and the journal still holding exactly one record, so the refusal itself adds nothing. If the restore path doesn't check these yet, that validation still needs adding; the test will show it.

The third corner is listing. Listing with no journal file should print only the title row, exit 0, and leave no file behind. A read-only command must not create the database as a side effect of opening it. When the journal path is a directory, the list should exit 1 with nothing on stdout and an error starting with the journal-unavailable message naming that path. The goal is that the titles are never printed before the failure is discovered.

What the tests pin down is the exit codes, the exact message texts where the refusal text is fixed, and the invariants that matter to a user. The instrument is untouched whenever a restore is refused. The journal's record count stays unchanged. No journal file appears when nothing has been written.